The guest card item in the main menu is greyed out and does nothing, because the guest card panel was never built. The panel now exists, so the menu should offer it. Choosing the guest card command should open that panel the same way the other menu commands open theirs. The armband panel, the guest report, closing open guests and the event export are still unfinished, and they should stay greyed and inert.

Today `LoadMainMenu` keeps a static `kNotBuilt` set of command ids. Every menu action whose data matches one of them is greyed. `kCommandShowGuestCardWindow` is in that set next to the armband, guest report, close-opened-guests and event export commands. In `OnMenuCommand`, `kCommandShowArmbandWindow` and `kCommandShowGuestCardWindow` share a case that only breaks, so no empty panel opens. The guest card dialog is now usable, probably exposed as `g_guestClientDlg` from `guest/CGuestClientDlg.h`, and its district-card query and discount buttons are wired up in the guest info dialog. So I take the guest card command out of `kNotBuilt` and rewrite the comment so it lists only what is still unbuilt. The other four stay in the set.

In `OnMenuCommand` I split the shared case. The armband case keeps its own `break` and its note that an empty panel is not opened. The guest card case calls `ShowPanel(g_guestClientDlg)`, matching how `g_areaCapacityDlg` and `g_doorOpenDlg` are shown. I need to include the dialog's header. I still need to check that `g_guestClientDlg` is created before the menu can fire. Otherwise `ShowPanel` may get a null pointer, and I should confirm how it handles one. A test should pin down three things: the guest card action is enabled after `LoadMainMenu`, the four remaining commands stay disabled, and triggering the guest card command shows the guest client panel while the armband command still opens nothing.